Weak pictures received with the sound card clock about 0.5 % off still fail. Sometimes the top of the picture is drawn offset from the rest. Sometimes the picture stops partway down, or ends with no line at all when none of its syncs reaches the mark. This happens across Martin, Scottie and PD modes at 0 dB. Early in such a picture, a sync train found again after the grid has strayed should be treated as drift and followed. A real jump should only be taken where most syncs were found. These pictures should run to their end, drawn in place.

SyncTracker::regain has to decide what a train it finds again means. If the shift from the grid is no more than 2 * rate_.perMs plus kEarlyClockRange * P for each period since the last found sync, it calls that a drift and bends the line. Anything further off is treated as audio lost in a gap, and the grid jumps. The check counts periods from lastFound only. When no sync has been found, firstFound defaults to from. The train is folded at five periods, which are the nominal one and the nominal off by half and by all of kEarlyClockRange.

All of this assumes the grid is where its found syncs put it. That holds for a weak picture's first periods only if most of its syncs were found. If just a few were found, they may be false ones that tilted the grid away from the train. There may also be too few of them to set the slope, so the grid kept the table's slope while the clock drifted from the first of them, not the last. With none found at all, the grid is only the header's timing, and at 0 dB that can be off by a few milliseconds and at times by 12 or 13. In each case the train is really a drift, but it lies beyond what the last-found test allows. The jump then draws the top off the rest or holds a wrong slope. The half-step folding is a separate miss: a PD90 train 0.5 % slow folded at 0.3 % scores only about 0.549 and is lost. I will fold in quarter steps instead. That is nine periods rather than five, but only while the slope is unset, because the loop skips nonzero steps once slopeSet is true.

For the decision itself, I keep the existing drift test as it is and add to it only when the slope is not set and fewer than half the periods before from had a found sync. In that case the shift may also be as large as the clock range allows since firstFound. And if headerPrior_ is set, the train may sit within kHeaderTimingMs (15 ms) plus the clock range over from periods of where the header placed it, which is a0_ + from * bNom_. I gate this on the found count rather than widening the window everywhere. Where most syncs were found, the grid really is where they are, and a train off it is a gap. Widening the window there would turn real early dropouts into bent lines. The default firstFound becomes 0, so that with no sync found the drift is measured from period 0, which is when the grid started following the header.

One edge case: when from is 0, the found-count condition cannot hold, because 0 is not less than 0. Only the original drift test applies then.

RxMachine::progress also needs a change. It now calls regain only when lastGood() >= 0, so a weak picture whose syncs never reached the mark ends with no line. That guard goes, so regain is also tried from the first period on. A picture with lastGood() of -1 then comes in with from at 0.

Tests should extend the weak-picture sweep with the failing seeds and clocks, including 0.995 and 1.005 across modes 6, 9, 15 and 16. Besides total PSNR, they should check the top quarter on its own, because its colour bars give about 20 dB in place but only 13 to 15 dB when drawn off. The rows helper moves to the shared test header for that. The dropout test should add an early gap (mode 9, 60 ms in, noise light enough that all syncs are found) that must still be taken as a jump.